Sync merges are applied to the book as a list of primitive edits through a separate reference applier. That path does not go through the edit owner that the window and linkery-cli use. As a result, a merge brought in by sync cannot be undone the way any other edit can, and it is not tracked like one. The wanted outcome is this: a merge is planned as an ordinary book change of steps at places and applied by the owner. Each case should still reach its target exactly, undo back to the original book, redo to the target, and keep the identity of moved records.

Today PlanBookChanges returns a BookChangePlan. That is a vector of PlannedChange entries tagged by a Kind enum: RemoveItem, InsertItem, SetFolderName and so on. The plan also holds the folders and items it created, and it frees them in release() unless handOver() is called. ApplyBookChanges walks this list against the book. This test file exercises that path directly. It applies with the reference applier, checks the text against the target, and checks that a moved item such as a3 is still the same record. The syncer's countPlan and the engine's applyLocally read the plan's kinds and its empty() the same way.

The need is that this is a second way of changing the book, beside the editor that the UI and the CLI go through. A merge applied this way is outside the undo history. Rather than teaching the editor about PlannedChange, I am making the planner produce the editor's own change type: a BookChange from model/bookchange.h that holds a sequence of bookstep variants. The planner calls renameFolder and setItemText for texts, emits RemoveItemAt and InsertItemAt steps with a holder and an index, and marks the whole book before returning a unique_ptr. Ownership of the records it creates then belongs to the change, so the hand-rolled move constructor, handOver and release in bookplan can go. The engine hands the change to job.apply by move. countPlan switches to std::get_if over the step types, and anything that is not an insert or a remove counts as changed, meaning a name or a text.

For the test, each case should go through BookEditor::apply, as the window and linkery-cli do. The exact-target check and the moved-record identity check stay. I am also adding undo and redo. When the editor can undo, undoing must give back kBook and redoing must give the target again. I guard this on canUndo because an identity case may plan an empty change, and I don't want to assume the editor records one. Redo matters for moves in particular: the same item pointer has to be removed and re-inserted, not copied.

The unapplied-plan test keeps its meaning. A change that gets planned and dropped must free the new folder and bookmark it made, leaving the book untouched. It now asks isEmpty() on the change. Leak checkers remain the real judge here, so the new change type has to own those records until it is applied.

The primitives-in-order test pins down the shape of the change. Moving a1 from A to B should give exactly two steps. The first is a RemoveItemAt from the first folder at index 0, and the second is an InsertItemAt into the last folder carrying the same item pointer. I read both with get_if and assert both are present before comparing fields, so a wrong variant fails cleanly instead of dereferencing null. The test now includes model/bookchange.h and model/bookeditor.h.